The game controller, the chat session and the chat log announce changes through home-grown event lists. Each listener adds a handler and, if it can go away before the source, has to remember to remove it by id, or else the source calls into a dead object. Some listeners remove their handlers and others do not. This is easy to get wrong, and it does not work like the rest of the Qt code, where connections already end when either object goes. The change I want is that these notifications become ordinary Qt signals, so every listener, including the peer test program, is cleaned up automatically.

In this peer program the constructor hooks into the headless program through a plain assigned callback, program_->OnFinished. It hooks into chat and game through .Add() on event lists: the log's OnLineAdded, the session's OnNickListChanged and OnRegistered, a second OnNickListChanged handler that schedules OfferOnce when the offered nick appears, and the game's OnMovePlayed, OnGameStarted and OnGameEnded. None of these ids are kept. That is fine only while the peer outlives the program object. Elsewhere, TNetworkGame and TUciOpponent store ids and call Remove in their destructors, and that manual bookkeeping is what I want to drop.

The controller header turns those members into signals under a signals: section and stops including EventList.h. TChatSession, TChatLog and THeadlessProgram's OnFinished probably need the same treatment, and they still need a look. Here I connect each one with this as the context object. The lambda then dies with the peer, and the Remove calls in the other listeners can go. I keep the lambdas as they are. Deferring Registered and OfferOnce through QTimer::singleShot(0, this, ...) still matters, because a direct connection runs in the middle of the emit, just as the event list did. The two OnNickListChanged connections still both fire, in connection order, as before. I could have kept the event lists and added ids everywhere, but that is the fragile pattern I am removing. Qt's context-object lifetime is already what the rest of the UI uses.

Every other listener has to move too: the chat window, the main window's BindGame (a loop over member-function pointers, and move handlers that ignore their arguments), the test harness counting moves, and the controller's own Raise helper, which goes away. A test should check that move, start and end notifications still reach the peer, and that destroying a listener before the controller, such as an engine opponent, leaves later moves safe.